When no route event is running, the travel step asks the event window to close on every frame. After its closing slide has finished, each new request starts the slide again, so the window never finishes closing and the game clock stops advancing. A screen that has fully closed should stay closed when a close is requested again, and the clock should keep running.

UIScreenRequests::TakeNextState returns state 1 if an open request is pending, otherwise state 3 (closing) if a close request is pending, otherwise the incoming next. It then clears both requests. A close request always produces state 3, even when next is already 0, meaning the closing has ended. A caller that closes the event window every frame therefore restarts the closing slide on every frame. By the test's premise, the game clock does not advance while that slide keeps running. The fix is to treat a close as a no-op once next is 0: state 3 is chosen only when close is set and next is not 0. Open requests keep priority and both flags are still cleared, so a repeated close on a closed screen changes nothing. The header comment on TakeNextState needs to mention the exception.

The regression test opens kSlotEvent and steps one frame. It then steps until the slot is no longer open, allowing up to twice GAME_CUIScreen::kSlideFrames plus a few frames. It records GetGameClock()->step and steps five more frames. It checks that the event slot stays closed and that the clock step has changed.